When writing a file fails, for example because the disk is full, the files this run created stay on disk. That includes half-written rasters and complete files whose partners never got written. The next run then finds broken output under final names. After a lost write, flush or close, every file the run created should be removed, and files that existed before the run must be left untouched.

Today every failure path in WriteToFile calls frame::RaiseError directly. That covers the size check against os::kLargestFile, a failed HandOver of pending bytes, and a failed os::WriteFile. RaiseDeferred, which reports an error saved earlier on the FileControl, does the same, and so does CloseChannel when a close fails. Nothing records which files the run made, so nothing can clean them up. Only the run knows what it created: a file opened in mode 2 or 9 as a new file. So the channel table has to keep a list of those system paths, filled when the open creates a file, and RemoveCreatedFiles has to delete them all, open or closed, then clear the list. The open code still needs a look to place the NoteCreatedFile call. ResetFiles must also forget the list. Removal is best-effort: a file that won't delete stays, and the original error is still raised.

Rather than add cleanup at each site, I'll route every data-losing failure through one helper, RaiseWriteFailure. It removes the created files and then raises, so the write, flush, deferred and close paths all agree. The tests should check that a failed write removes both a closed, complete file and a partial one, and that a file which existed before keeps its contents.